When a volume is to be mounted at a folder where some other volume already sits, the mount is reported as "already mounted" with no message. Users then think their volume is mounted when it is not. The failure should say that another volume is mounted at that path, and name the path.

Today prepareMountPoint checks MountTable::read().isMountPoint(mountPoint). If the folder is already a mount point, it returns afpAlreadyMounted with an empty message. That status means "your volume is there". But this helper only knows the path, not which volume is at it. So anything mounted at that folder looks like success to the caller. The remote-mount path used to fix this up afterwards by comparing hosts. It now decides on its own before calling the mounter: afpAlreadyMounted only when the scheme and host match, fBsyErr otherwise. That means this lower layer no longer needs to claim "already mounted". I'll make it return fBsyErr with "Another volume is mounted at" plus the quoted path, the same text the caller uses.

Callers that relied on afpAlreadyMounted coming from here need checking. The local-disk test probably expects afpAlreadyMounted from MountTheLocalVolume. That status should come from the caller's own identity check, not from prepareMountPoint. A test should cover a foreign mount at the path: it should give fBsyErr, and the message should contain the path.